The real-probe prefiltering tests describe each reflectance model in two places that have to be kept in step by hand. The brute-force reference is built through factory lambdas, and a separate per-case stride must match the kind of reference. The view-dependent test also reports failures by the model's hex key, which is hard to read. I want each model described once, with a readable name, its parameters and its brute-force prefilter, and that description shared by both tests. Both tests should check the same things as now, and their messages should name the model.

Right now the file defines `Reference` as a `std::function` over (samples, normal, view). `phongReference(n)` and `twoDirection(alpha, f0, tinted)` each return a closure. The specular-map test keeps a local case struct with name, reflectance function, reference, stride and limit. The view-dependent test has its own two-field struct with no name, so its printf and `EXPECT_LT` messages fall back to `c.rf->getKey()` printed as hex. Each case therefore states its model twice: once as the `ReflectanceFunction` object and once as the closure that rebuilds it. The stride is a third value that can disagree with the reference. Phong lobes use stride 5 against `reduced`, and the two-direction models use stride 10 against `coarse`.

The root issue is that the closures hide what they represent. The parameters are captured, so nothing can read them back, and the stride has to be written next to each case even though it follows from the kind of model. The cleanest fix is a plain aggregate, `Model`, holding the name, the rf pointer, a Phong exponent, alpha, f0 and the tint flag, with a const `bruteForce(s, n, v)` member. A positive `phong` means `ixTest::phongPrefilter` about the normal. Otherwise it calls `ixTest::brdfPrefilter` with `ixTest::modelCos(alpha, f0, ...)`, tinted by `kTableTint` when asked. This lets me drop `std::function` and the `<functional>` include. I could keep the closures and just add a name field, but then stride would still be duplicated and the view-dependent cases would stay a separate shape. With one struct, both tests can share the same description.

In the specular test the stride then becomes `model.phong > 0 ? 5 : 10`. The existing `stride > 5 ? coarse : reduced` selection still works because the two values haven't changed. Only the limit stays per case, so the case struct shrinks to `{Model model; double limit;}` and I can use a structured binding in the loop. The limits stay as they are: 0.05 for Phong 64 and 0.03 for the others.

There are a few edge cases to watch. Lambert is expressed as Phong 1, so `phong > 0` must treat it as a Phong lobe with stride 5, as it does today. Blinn-Phong is encoded with alpha 0 and f0 carrying the exponent, because `modelCos` falls back to Blinn-Phong when alpha is not positive. So "Blinn-Phong 16" is `{0, 0, 16}` with phong 0, and it must not be mistaken for a Phong lobe. Only "measured" sets tinted, with alpha 0.4 and f0 0.1, matching `ggxTable(0.4, 0.1)`. The inner lambda captures `this`, which is fine because it only lives for the duration of the `brdfPrefilter` call. The Phong branch ignores the view argument, exactly as `phongReference` did.

In the view-dependent test the two cases become named Models, "Phong 16" and "GGX 0.5" with f0 1.0. The loop then calls `c.bruteForce(reduced, n, v)`. The assertion, the printf and both `EXPECT_LT` messages now use `c.name` instead of the key. The 0.04 and 0.005 bounds stay. The helper header's `modelCos` is being folded into a single function with the same (alpha, f0) contract, so my calls through `ixTest::modelCos` stay valid. I should still check that nothing else in this file used `ggxCos` or `blinnPhongCos` directly.

The tests should pin down the same quantities as before. Every case should compare against the same brute-force reference at the same stride and sampling level, and the limits should be unchanged, so any change in pass or fail would point to a mistake in the rewrite rather than a real regression. The visible differences should be limited to the printed lines and failure messages, which now carry the model names.